The container test for a disk filling up mid-fill sets a file size limit by hand with raw POSIX calls (getrlimit/setrlimit and a SIGXFSZ handler) and restores them manually afterwards. If an assertion fails between the set and the restore, the limit and the signal disposition stay in force for the rest of the run. The limit should always be undone, and the test code should be tidier.

Right now the test saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, and lowers rlim_cur to 1536 * 1024. It then calls CreateContainer and restores both by hand. The trouble is the ASSERT_EQ on setrlimit. It returns early on failure, and a failure anywhere in that window skips the restore. The process could then keep a small file size limit, or an ignored SIGXFSZ, and break later tests in ways that are hard to trace. The restore also throws away its return values. And every test that wants this setup would have to repeat the same signal and rlimit dance.

I want a small RAII helper, platform::testing::FileSizeLimit. Its constructor takes the byte limit, and it reports through ok() whether setting the limit worked. Its destructor puts back the saved limit and signal handler. This beats a gtest fixture or a TearDown hook because the limit is tied to an inner scope around just the CreateContainer call. The EXPECTs that follow, on rc being kCannotCreateFile and the file being gone, then run with normal limits in place. That matters because checking Exists is fine either way, but any later cleanup that writes files should not hit the cap. rc must be declared outside the block. The new header lives under platform/testing and needs its own implementation and a build entry, which I still need to wire up. The file no longer needs signal.h or sys/resource.h. The test's expectations themselves stay the same.